Our performance benchmarks cover the Calculate field path and the report writing. They do not cover the loop electrics window. With two loops, the electrics now count what each loop induces in the other, so every edit to the model means more work. We want a benchmark for the window following a changed model of the same size at full capacity, in quadrature. It should time everything the user waits for: each figure computed and worded, the table filled, and the window with its plot drawn.

The benchmark file now has two cases, ShowFieldReport and WriteReportDocument, both for the full-capacity model. The electrics window has no case. That gap matters more now, because DrivenLoop's impedance takes the coupling into account. With a second loop and current in this one, it adds the mutual reactance scaled by the current ratio and the two metal losses. In quadrature it adds the induced term to the resistance instead. That extra arithmetic runs at every frequency row, and it sits on the path the window follows while the user types.

I will build an ElectricsWindow using SilentMessages, PlatformDialogs and the default LanguageTexts. I take defaults through SetDefaults and bench::SetFullCapacity, then turn on Quadrature, because that is the heavier and less common branch. The first ShowModel, show and processEvents run outside the timed loop, so setup is not measured. Inside the loop I change Loops[0].Current each time, cycling through 50 values, so nothing can be reused from the previous pass. Then I call ShowModel, repaint and processEvents, which puts the plot painting in the timing, not just the wording.

Because painting and event processing are involved, I mark the benchmark UseRealTime and report it in milliseconds, like the others. The header comment gets a line saying what ElectricsWindowFollows measures, and the file needs to include ui/ElectricsWindow.h. One thing still needs a check: whether full capacity enables TwoLoops. If it does not, the quadrature coupling is never reached and this case only measures a single loop.